The editor is gaining an English interface, but the two close-window prompts from the build runner are still hard-coded Chinese. English users would see a Chinese notice when closing during a running task. Both prompts should follow the chosen interface language like the rest of the window.

In askToCancelForClose, BuildRunner passes literal Chinese strings to platform::interaction(). The first is the "please wait for the task to finish" notice shown when the task cannot be cancelled. The second is the yes/no question asking whether to cancel generation and close. These go straight through as std::string, so lupdate never extracts them and no installed translator can replace them. I'm wrapping each in tr() and converting with toStdString(), because the interaction interface takes std::string. That is the same pattern the project and string-select dialogs use. The title "SkinSmith" stays untranslated, as it does elsewhere.

For tr() to work, BuildRunner presumably needs to be a QObject with Q_OBJECT, or at least have a translation context. I still need to check that. The embedded "\n" must stay in the source string so the translation key matches exactly. A test could run the window in English and check that both prompts appear in English. It should also check that the No default and the cancel-flag logic stay the same.